The test that checks which standard attribute keys get listed loops over its two scenarios through a small one-off struct declared inside the test body. Every use has to go through the loop variable, so each assertion is noisier than it needs to be. I want the test tidied so that the two flag/count combinations read as plain named values. What it checks must stay exactly the same: the same two combinations, the same expected counts and the same assertions.

Right now ListsTheStandardKeysAsAsked declares a local struct Case with excludeReserved, includeExtended and count. It then iterates a braced list of two Case values, and every reference is spelled c.excludeReserved, c.includeExtended or c.count. The struct exists only to hold those three values for the loop, so it adds a declaration block and a prefix on every line without telling the reader anything.

I'll iterate a braced list of std::tuple values instead and unpack each one with a structured binding into excludeReserved, includeExtended and count. The body then names the values directly. The cases stay (false, true, 298) and (true, false, 110). Both tuples have to deduce to the same type for the braced list to deduce a single initializer_list element type, so I write both counts with the u suffix. That gives tuple<bool, bool, unsigned> in both cases. The count is then unsigned rather than std::size_t, which is fine when it is compared against keys.size() in EXPECT_EQ. The streamed diagnostic still prints the two bools as before.

The rest of the loop body is unchanged apart from dropping the c. prefix. That covers the seeding with u"stale" and u"Xan_State", the QueryW4Attributes call, and the checks on aliases, on Xan_Note, on DisplayName round-tripping, on reserved exclusion, on IntAtt_KeyPath and on Xan_State. The file probably needs <tuple> included if nothing else pulls it in, and I still need to check that. No new test is needed, because the existing assertions are the behaviour being kept.